Searching a book of kept (packed) contacts gets slow once the text is common. Every contact whose stored bytes might hold the text has its whole details read into a temporary record before the field-by-field search runs, even when only one value could match. Importing is also slower than it needs to be. Each new contact's details are written, then scanned again in full, and a fresh record is allocated for every contact. I want a search of kept details to give exactly the hits the full record gives, in the same order, and I want packing during import to cost less.

Today `_CPerson::Search` on a packed contact first asks `PackedMayContain`. If that says yes, it decodes every stored field into a `_CPersonInfo` and runs `SearchDetails`. `PackDetails` serializes the record into memory. It then calls `LoadPacked`, which runs `ScanStoredDetails` over whatever is buffered, and scans again with the buffer full if the details run past it. It also reads the birthday by building a `CMemFile` and a `CArchive` just for three words. Each contact that `Info()` needs gets its record from `std::make_unique`.

For search, the plan is to make the existing layout walker report where each value lies. I turn `ScanStoredDetails` into a template `WalkStoredDetails` that calls a slot callback for every string, every list, and the certificates, numbered in stored order. The callback for the plain scan ignores slots.

Kept bytes leave the name out. So I add a `bNamed` flag: when it is false, the name slot is empty at `nNameFrom`. `SearchPacked` then checks that `nNameFrom` equals `m_nPackedNameAt`, to be sure the walk agrees with how the bytes were kept. I also check that the slot count comes out at exactly `kStoredSlots`.

The mapping from a search's (group, bit) pairs to slots should not be hand-written. Instead, `StoredMembers` lists member addresses in stored order, with null for the home address's first copy, which a reader drops. A static table is built once by calling `Lookup` on a prototype record and finding each returned pointer in that list.

If any text, list or certificate field maps to no known member, or an int field is neither `nSex` nor `nPicture`, the table is null. `SearchPacked` then returns FALSE and the old decode path still runs. So a later field added to the record cannot silently go unsearched.

`SearchPacked` goes through groups and bits in the same order as the record's search, so hits come out in the same order. The name is searched from `m_strName`, so a rename while kept is still honoured. Sex and picture are only tried when the text is a decimal piece, and dates are never tried at all. Every other value is checked first with `ContainsFolded` over just its own bytes. Only when that passes is the value built: a `CString` for text, or a `CXStringList` (with the item size taken from the prototype) or `CCertificateList` deserialized from the slot's bytes through a stack buffer.

One edge case is that two adjacent values could together contain the text across their boundary. Because each value is checked only within its own [from, to), that false positive disappears. Hits still come only from the real field search.

For packing, `PackDetails` knows the length of what it just wrote, so `LoadPacked` takes that length and walks only as far as the birthday. Those bytes come from our own `Serialize`, so they need no checking past that point. The shortcut only applies when the length is nonzero and below 0xFFFE, and when the archive can hand over that many bytes at once. An assert compares the short walk's end and name bounds with a full scan. Otherwise the old two-step scan is used. The birthday is set through a new `CBirthday::SetStored`, which `Serialize` also calls, so both paths decode the three words the same way.

For allocation, the destroyed record's memory is kept in a thread-local spare. `Info()` takes it through `NewInfo`, which constructs in place. If that construction throws, the memory is freed before rethrowing. The header needs declarations for `NewInfo`, `KeepInfoMemory`, `SearchPacked`, and the new `LoadPacked` parameter.

The tests should fill every field that `Lookup` reaches with its own marker texts. That includes lists with multi-line values and certificates, plus double-byte characters whose trail byte is 'A'. They should set sex and picture, and place values so their bytes run on into each other. Then they must assert that the kept and full-record searches give identical group, field, value, part and position for every hit, in order. I will move the existing hit comparison into a shared helper so both tests use it.